The struct that the dialog layer hands to a platform backend to create a control is called `ControlSpec`, and every backend function names its parameter `spec`. That name reads like a static description of the control, but the value is a one-off request to build a native control under a given parent. Backend implementers, and anyone reading the Qt and Win32 backends, should see it called `ControlRequest`, with the parameter called `request`, consistently in every backend. Control creation must behave exactly as it does today.

Today `QtBackend::create_control` takes a `const ControlSpec&`. It resolves the parent through `container_widget` and `tree_.is_parent`, then calls `make_control_widget`. That function switches on the kind and hands most kinds to helpers: `make_choice_widget`, `make_field_widget`, `make_list_widget`, `make_page_widget`, `make_picture_widget`, `make_range_widget` and `make_view_widget`. Every one of them takes the same struct under the name `spec`. The Win32 backend does the same through `make_control_window` and its `make_*_window` helpers. The option-group lookup `option_group_for` and the file-local list builders `make_file_view` and `make_item_tree` also take it. The word "spec" suggests a lasting description. What the backend really gets is a request: build one control, with this kind, parent, text, style, geometry and range, and return a handle. That name probably fits better next to the rest of the backend interface, and it is the only motive here. Nothing about behaviour is meant to move.

So the work is a pure rename. The type becomes `ControlRequest` and the parameter becomes `request` in each signature and at each use. I could keep `ControlSpec` as a type alias so that untouched code still compiles. I don't want two names for one thing, though, because new code would keep using the old one. A full rename across both backends and the shared declaration is cleaner. The compiler will flag any use I miss. Renaming only the type but leaving the parameter as `spec` would also compile. It would leave the mismatch that prompted this, so the parameter changes too.

Besides this source, the change also has to reach the struct's definition and the backend interface, where `create_control` is declared virtual. It has to reach the `QtBackend` and `Win32Backend` headers that declare the `make_*` helpers, and every helper source file for both platforms. That includes the anonymous-namespace functions in the list code. Test fakes or mock backends that override `create_control` probably need the same signature update, and that still needs a look. So do any callers in the dialog engine that build the struct by name.

I want to be careful that the rename doesn't touch logic while I edit these long switch statements. In `create_control` the focus policy comes from `style.tab_stop`. It is then forced to `Qt::NoFocus` for Text, Frame and Container. `fixed_pitch` still selects the system fixed font. Geometry is applied from x, y, width and height before `show()`. The style is copied into `ControlInfo`. `PanelPage` still yields `nullptr` from `make_control_widget`, so `create_control` returns `kNoHandle`. On Win32, `style` remains a reference to `request.style`. The Splitter case never used the struct's text, and the text still goes to `create_child` as before.

One edge worth a glance is the lambdas inside these helpers. They capture `this` and the widget, never the struct itself, so the rename has no lifetime impact. `option_group_for` still keys `option_groups_` on the parent's `value`, and it still compares against `tree_.option_group_for_new`.

For tests, nothing new in behaviour needs pinning, so the existing control-creation tests are the check. They should compile against the new name and pass unchanged. It is worth making sure at least one test covers creating a control per kind through `create_control`, including a rejected parent and the `PanelPage` case returning no handle. Then a slip during the rename would show up as a failure and not hide.